Every ControlClient command, originate included, currently runs as a spawned coroutine. This happens even when the client is already connected, so each command pays for coroutine setup and scheduling just to wait for one reply. Once a connection exists, commands should be handed straight to the client, with the reply settling the returned Python future directly. The Python-visible results and errors must stay exactly as they are.

Call commands already take a cheaper path. `start_command` builds a loop future and wraps the future, its inbox, the resolution and the call handle in a `PendingCommand`. It then passes a handler that posts a `ReplyDelivery` to the inbox, and the delivery resolves the reply on the loop thread. The client commands don't do this. `control_client_command_task` and `control_client_originate_task` always go through `spawn_awaitable` and `ensure_connected`. I want to lift the call-side pattern into a general `make_reply_future(Resolve)` beside `LoopFuture`. It returns the future plus a `ReplyHandler`, and the delivery runs `resolve` on the outcome. The call path then shrinks to a lambda that captures `resolution` and `call`, which keeps the handle alive as before.

On the client side, `send_client_command` checks `connected()`. When a connection exists it uses a reply future. When it doesn't, it still spawns a coroutine, which connects, publishes the connection and awaits the outcome. Originate's result shaping moves into a `Resolve`, and it must still fall back to the requested channel. Tests should cover both the connected and unconnected paths, error mapping, and the originate fallback when the reply names no channel.